Every kept expression runs under the store's evaluator lock today, even when it only reads and writes the store's own variables. This serializes simple evaluations and makes each one pay for locking it doesn't need. Expressions that touch nothing outside the variables should run with just the value lock and give the same results as before.

Right now a CompiledExpression is built and run under the store's evaluator lock. Every variable read or write in run then takes the value lock again. Most kept texts are plain arithmetic and string work on the store's own variables, so the wider lock buys them nothing. The plan is to decide once, when the tree is built, whether it is pure. Pure means it reaches only plain variable names (not starting with "$", with no DDE or OPC form), constants, operators, and built-ins that work only on their arguments. It also means no locale conversion: no text read as a real and no real written as a text. A pure tree gets a runLocked that goes straight to the variables while the caller holds the value lock. The check errs on the side of "no", so an unknown value shape counts as impure wherever it would be read as a real or written as a text, and functions that read files, programs, the locale or the clock are excluded.

The store needs a lock-free lookup such as findVariableLocked, and the evaluator has to choose runLocked when pure() is true. The header comment on threading also has to change. A test should pin both sides of the rule. For example, 7 MOD x + 1 is pure, while CONCAT(7 MOD x) is not, because CONCAT writes a possibly-real value as text.